Calling a compiled function with keyword arguments is slower than it should be, because each keyword is matched against the parameter names by character comparison. Dropping a coroutine that has already finished also does more work than it needs to: it goes through the full finalizer and exception-saving teardown. I want keyword binding and finished-coroutine cleanup to be cheap. Error messages, suggestions, and the closing of unfinished coroutines must keep working as they do now.

Today `find_parameter` walks `spec.params` and calls `PyUnicode_CompareWithASCIIString` on each candidate until one matches, on every keyword of every call. Keywords written in source are interned, and the code object's `co_varnames` holds interned names too, so I plan to keep that tuple on the `FunctionObject`. Lookup then tries pointer identity first and falls back to `PyUnicode_Compare`, which has to check `PyErr_Occurred` on -1. The fallback matters because keywords built at runtime, for example through `**` with a constructed string, are not interned. This means `bind_arguments` gains a `varnames` parameter, and both `function_vectorcall` and `await_method_array` must pass `fn->varnames`. `make_function` fills it and `function_dealloc` clears it. I still need to confirm that `make_code` puts exactly the parameters into `co_varnames`, in order. If it also held other locals, a returned index could be at or above `nparams`. `suggest_parameter` stays based on the spec.

On the coroutine side, `coro_dealloc` currently re-tracks the object and always runs `PyObject_CallFinalizerFromDealloc`. That only matters when closing or warning can run Python code, so I will skip it when `state` is `finished`. In `destroy_body`, a handle that is `done()` has already released its locals, so it only needs its result cleared and its memory freed, with no need to save the raised exception. I will also reset `co->current` in both paths, since it probably points into the frame being freed. Tests should cover keyword calls with interned and non-interned names, an unknown keyword still getting its suggestion, and finished versus unfinished coroutines being dropped.